Several places read "a whole decimal number, or 0" from text, and each does it its own way: the docomo shop count, the prefecture code lookup and the SoftBank code each carry a private helper. They do not agree. Some accept a leading plus and some do not, and the docomo one even reads "+-5" as -5. I want one shared rule in the common text utilities, used everywhere, so these inputs are treated the same.

Today the docomo collector's ReadDecimal strips a leading '+' and then hands the rest to std::from_chars. It returns 0 on empty input, on a parse error, or when there are bytes left over. Because it strips the plus with no further check, "+-5" becomes "-5" and comes back as -1·5. The prefecture code's NumberOrZero does not strip '+' at all, so "+25" gives 0 there. The SoftBank code keeps its own WholeNumber as well. Each copy is small, but they drift. Putting one function in the text module, declared in its header, is better than picking one of the existing copies and exporting it, because none of them is right for every caller.

The shared version strips '+' only when more text follows and that text does not start with '-'. So "+" and "+-5" give 0, and "+25" gives 25. ReadShopCount then calls it on the trimmed text after the colon, with commas removed. The prefecture lookup and the SoftBank callers switch to it too, and the private helpers and the includes they needed go away. One consequence is that prefecture codes with a plus sign now parse, and that change is intended. The test should pin plain digits, a plus sign, a minus sign and leading zeros. It should also pin quotes, trailing junk, decimals, leading blanks, empty text, "+-5" and "+", and both sides of the int limit.